Tests that type dead keys under Xvfb depend on whoever runs them. The test program inherits XCOMPOSEFILE from the caller's environment, and otherwise the X input method reads the user's own ~/.XCompose. A personal compose table can therefore change what a dead-key sequence produces and make tests pass or fail from machine to machine. The compose rules should be fixed by the test setup, not by the user.

Right now programEnvironment copies every entry from environ into the child's environment except the ones isLocaleOrDisplayVariable rejects: LANG, LANGUAGE, anything starting with LC_, and DISPLAY. After that it appends each EnvironmentSetting that has a value. XCOMPOSEFILE is not filtered, so a value the caller set passes straight through. If it is unset, X's input method falls back to ~/.XCompose. In both cases the compose result of a dead key comes from the user, not from the test.

My fix is to filter XCOMPOSEFILE out as well and always append XCOMPOSEFILE pointing at COMPOSE_FILE_PATH. That constant probably has to come from the build, so it still needs to be defined and a compose file shipped alongside the tests. I put the fixed entry before the per-test settings so a test can still override it. Since the filter is no longer only about locale and display, I rename it isSetByTheTest. A test should run a dead-key sequence with a conflicting XCOMPOSEFILE in the environment and check that the output matches the shipped compose file.